Every benchmark program opens its main() with the same lines, copied by hand. They force the offscreen platform, read the data directory and row counts from argv, build the inventory and copy it into a scratch tree. Copies like that drift apart, and adding a benchmark means pasting them again. The setup should be written once and shared, and every benchmark should keep its current behaviour and defaults.

This export benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It reads argv[1] as the data directory, falling back to "bench-data" under the current directory, and reads argv[2] as the row count, defaulting to 1000000. It then calls benchdata::inventory, makes the result absolute with QFileInfo and copies it to "bench.mdb" inside a ProgramTree. The other benchmarks hold the same lines almost word for word. Two of them also duplicate a sqlite "update, then read three pick lists" baseline.

I will move this into shared helpers: useOffscreen(), dataDir(argc, argv), rowsArg(argc, argv, index, default) and workingCopy(tree, dir, rows, name). The name parameter defaults to "bench.mdb", so the paste benchmark can also make its "base.mdb" copy. rowsArg takes both the index and the default because one benchmark reads a second count at index 3 and the defaults differ between files. I will also pull out storeAndListsMs for the two duplicated baselines. The helpers must keep the old argc checks and the toInt parsing exactly, and workingCopy must still return a path inside the tree. A check should confirm that each benchmark still gets the same directory, row counts and copy path, both with and without arguments.